If the movie writer's constructor fails partway, for example when opening the output file or setting up compression throws, the zlib stream it already set up and any file it already opened are leaked. A failed construction should release whatever it acquired before the exception reaches the caller.

Today the FSMovieWriter constructor does all of its setup inline. It calls deflateInit when the version is above 5, opens the file, and writes the header. Cleanup lives only in the destructor, which calls deflateEnd when zipOpen is set and fcloses file when it is non-null. When a constructor throws, C++ never runs the destructor for that object. So any throw after deflateInit succeeds, or after the file opens, leaks the compression state or the handle. That presumably covers a failed open or write, but not the "Cannot compress data" path, which throws when deflateInit itself fails and nothing has been acquired yet.

I'll move the body into a private start() and wrap the call in a try/catch that runs a shared release() and rethrows. The destructor also calls release(). Once release() ends the stream or closes the file, it sets zipOpen to false and file to nullptr, so a second call does nothing. This depends on zipOpen and file starting out false and null, which still needs a check. I chose this over wrapping each resource in its own RAII holder because it leaves the members and the rest of the class alone. The header needs the two new declarations. A test should make the file open fail on a compressed layout, for example by passing an unwritable path, and confirm the exception still reaches the caller and nothing is left open.